Switching the "provide the secret service" preference off and back on in a running window should release and then retake org.freedesktop.secrets at once, without a restart. Today our own connection can be reported as "another program" holding the name, which makes toggling unreliable and the report misleading.

Right now `SecretService::ownerDescription()` asks the bus who owns the service name and builds a "PROGRAM (process PID)" string for any non-empty owner. It never checks whether that owner is our own connection, so while we hold the name we probably describe ourselves as a competitor. It is also a member function, so code that has no live `SecretService`, such as the frame after the service has stopped, cannot ask the question. I will move the logic into a free `describeOtherNameOwner(const QDBusConnection&)` and have the member delegate to it. It returns empty when the connection has no interface, when nobody owns the name, or when the owner equals `connection.baseService()`. The frame's settings reload probably needs a look so that it uses this function when deciding whether to start.

The new test opens a document and checks that the name is registered. It writes `kSecretServiceProvide` as 0, calls `reloadSettings()`, and expects the name to be gone. It then writes 1, reloads, and expects the name back. The existing test where another connection holds the name first still covers the report for a real foreign owner.